In the sample question bank, a step can show a file or folder selected and open it on a double-click, but pressing Enter does nothing. Windows opens a selected item on Enter too. Those steps should accept Enter, and checks need to know where each item's light-blue selection stands on the picture.

Today drawIconGrid works out each item's place with iconGridPlace. For a selected item it paints the selection inline, at that place adjusted by 4, -2, -5 and 0 pixels. Nothing outside the function can ask where that selection rectangle ends up. The folder screens draw their grids from a content top and origin they compute locally. The engine's selected-folder overlay hard-codes its rectangle. So listing selected items per picture would mean copying the inset math, and the copy could drift from what is actually drawn.

I'll pull the selection rectangle into its own function, iconGridSelection, declared next to iconGridPlace with the same default size. drawIconGrid will call it so the drawing and the reported rectangle cannot disagree. The folder code then reuses it for each documents step's selection, alongside shared helpers for the content top and grid origin. A test should check that the rectangle for each listed picture covers the light-blue pixels, for both large and medium icons.